The run mode, stand-alone or client, is passed around as a bare int or byte, with 0 and 1 hard-coded at every call site. That includes the logon settings interface, the settings file reader and writer, the app context, and the logon tests. Nothing stops a stray value such as 2 from getting through. The comparisons read as magic numbers, and the int and uint8_t forms need casts between them. I want the run mode to be a named, typed value everywhere, with behaviour unchanged.

Today the logon test fixture's FixedSettings takes an int runMode, logs it in a vector of ints, and picks the local or server SysDir and ServerName based on whether the value equals 0. The Logon helper defaults to 0, and the fixture sets ctx_.RunMode = 0. Elsewhere, LocalSettingsFile takes a std::uint8_t and TAppIniCreateBox::ReadSettings casts an int to that type. The root problem is that two integer spellings stand for one two-valued concept. I'm introducing a scoped enum, RunMode, with StandAlone and Client members. A scoped enum rejects implicit conversion from int, so every place that still passes 0 or 1 fails to compile and gets caught. RunModeOfConnectKind will return the enum, and turning a mode into the stored connect kind will be an explicit cast in one place, so the stored kind keeps its numeric meaning.

The interface change to LogonSettingsStore::ReadSettings ripples out. Every override has to change with it: the dialog store, the export-session test store, and this fixture. LogonAttempt callers have to pass the enum too. In the fixture, readModes becomes a vector of RunMode, split from storedKinds, which stay int because connect kinds are still stored as integers. The tests should keep checking which mode was read, now against RunMode values, and that stand-alone gives an empty ServerName with the local SysDir while client gives the server values.